When the program starts with a launch URL to a saved computer, the session begins, but the server lists are built at the same moment. That competes with the session's connection and handshake at startup, so the session's first picture is slower to appear. The lists should be made only once the session's picture starts to show, or earlier if something needs them, such as the session screen closing or a request for their navigation.

Today applicationDidFinishLaunching connects the saved computer first. It then builds the ServerListController at once beneath the session screen, and the next loop turn makes it appear, which starts discovery. So the lists' construction and discovery run alongside the handshake. I want to defer the lists. I'll move their construction into a private makeLists, guarded so it runs once, and keep an m_sessionFirst member so it still schedules appearOnce when a session came first. A public sessionPictureShown, fired from VNCViewHost::showView through a callback the session wiring installs, will queue makeLists. I'm choosing the first picture over a timer because it marks the point where the session no longer needs the thread.

There are edge cases. If the session screen leaves before any picture shows, the window would be empty, so a widgetRemoved hook on the stacked layout builds the lists then. Callers of nav() also need the lists, so nav() drops const and makes them on demand. The launch test should check that slc() is null right after start, becomes non-null once the picture shows, stays hidden, and leaves the focus with the session.